When a text index is created on a table that has no rows, its FTS tables are still set to merge nothing automatically, as if a build were running. Nothing will ever come to complete that build, so such an index is likely to keep growing unmerged pieces as rows arrive. An index on an empty table should merge as usual from the start, and progress should report it complete.

In createTextIndex I create the state table, seed its row with built 0 and lim set to the largest row id (0 when the table is empty), and then create one fts5 table per indexed column. For each one I unconditionally call setAutomerge(db, ic.fts, 0). That is right for a real build, because the build's steps merge pieces a few pages at a time in tidyTextIndex and restore automerge once the build completes. For an empty table, though, readTextIndexState already reports complete, since built 0 is not below lim 0. No build step runs, the automerge setting is never restored, and every later insert leaves its piece unmerged.

So right after seeding the state row I read it back once, before the column loop, and only switch automerge off when the state is not complete. I'd rather ask the same state object the build uses than recount rows myself, so both cannot disagree about emptiness. A test should create a data file with an empty table, drop and recreate its index, check that Progress reports complete, and check that the automerge key in each _config table is absent (the "default"). The existing test should still see 0 during a build and 4 afterwards.